Making an ISO image of a large folder gives no sign of how far along it is. The row says only that the image is being made, and once it is done it says "ISO制作完成！" with no size. A user copying a big film cannot tell whether the job is moving or stuck. Each row should show the percentage written and the bytes written out of the image's total while it is being written. When it finishes, the row should show the image's final size in the same disc-style units used elsewhere, such as "734 MB" or "4.70 GB".

Today buildIsoImage takes a cancel check, a report, tree options and a file system. It hands the cancel check to the result, which writes the image through writeTo, but nothing reports back during the write. I am adding an optional progress callback. It takes bytes written and the total, defaults to empty, and is passed down through buildIsoItem and set on the result next to the cancel check. The writer then has to call it, and that part, which I still need to look at, probably lives in the result's write loop. Calling it once per file would flood the UI with thousands of calls for folders full of small notes and would say nothing during one huge film. So the writer should report by bytes, every few megabytes, and not by entries.

The completion text needs a short size string. DataDiscPage already has a static bytesText that rounds to MB or GB the way discs are sold. I am moving it onto FileListArea so both pages share it. A small image must not read "0 MB", so below ten million bytes it keeps one decimal.

The new writer test builds one 100 MiB film plus 2,000 tiny notes with Joliet. It checks that the first report is (0, size) and the last is (size, size), that the written bytes never decrease, and that the total is always the final file size. The number of calls must fall between 10 and 60, which shows the film is reported in steps and the notes are not reported one by one. It also needs at least 3 calls. The widget tests pin the bytesText edge cases, and the page tests expect "ISO制作中 N%（x MB / y MB）" during a write and the size inside the finished message.